The test suite has accumulated small, overlapping tests that each pin one narrow detail, for example a table of which byte roles count as structural. They make the suite slow to read and maintain. The wanted outcome is a leaner suite that keeps the behavioural checks that matter and drops the redundant ones.

The events test file ends with a case that walks a fixed list of ByteRole values. It expects `structural` to be true for Status, MetaStatus, MetaLength, SysExLength, DeltaLead and ChunkLength, and false for the data, last-delta and after-chunks roles. It restates a lookup table item by item, so it mostly mirrors the implementation. Any real mistake in that table probably also surfaces in tests that exercise where the structure stops, such as the one just above it. So I am deleting it outright rather than folding it into another case.

This is part of a wider trim across the suite. Other files drop the walk-positions table, the random scan-versus-stream comparison, the short-files batch case and the run-log count and save tests, and the megabyte split test becomes a single file. Once I delete this test, I need to check that `structural` and ByteRole are still used elsewhere, or that removing the test leaves no unused include or helper behind in this file. Nothing else in this file needs to change, and the namespace closings stay as they are.